The main frame's header has become a dumping ground. It carries loose toolbar flags, side-panel width, bar, link and option values, typed-address tracking, raw profile-field reads, a table of child window ids (two of which share the same number), and several empty hook stubs. It is hard to follow and easy to get out of step.

I want the frame to hand these concerns to focused pieces while keeping its public accessors. I also want one small fix: the primary window's mail indicator should be reported again and redrawn when the pointer rests on the mail element or leaves the elements.

Today MainFrame keeps everything itself. The toolbar is three members: m_toolbar, m_toolbarCollapsed and m_toolbarState, with ToolbarState declared in this header. chooseToolbar, applyStoredArrangement and applyToolbarState work on them. The side panel is m_sidePanelWidth, m_sidePanelBar, m_sidePanelIndex, m_sidePanelOption and m_treeVisible, plus a kDefaultSidePanelWidth constant. The address field's typed-navigation state lives on the frame as m_typedAddress, m_typedPending and m_homePagePending. Profile fields are read straight from m_setup.settings: the constructor parses kProfileSidePanelOption with a local readInt and falls back to on, and loadLayout checks kProfileTextSize by hand. On top of that there are inert stubs (onSearch, onCommand, refreshDynamicMenu, prepareMenu, handleAccelerator), an unused m_timings array, m_created, and a MainFrameChild id table in which BillboardPanel and TickerPanel are both 1202.

The cause is plain accretion. Each concern's state and its parsing helpers sit next to unrelated ones, so the frame's .cpp also carries readInt and twoDigits and needs charconv and cstdio. My plan is to give each concern an owner. A toolbar object answers choice(), collapsed(), state() and reset(). A side-panel object is built over layout() and holds the width, bar, link, tree visibility and option. A profile object wraps the settings store. The typed-address bookkeeping moves into AddressBar, which already drives the combo and owns the typed list. Styling the field becomes a free function beside it.

I keep MainFrame's public accessors with the same names and return types, so callers stay untouched. toolbar(), toolbarState(), sidePanelWidth(), openSidePanelBar(), sidePanelIndex() and treeVisible() simply forward. I could move the id table and the window-id constants in AddressBar somewhere shared instead of dropping them outright, but anything that still names MainFrameChild or AddressBar::kWindowId needs a look before I remove them. ToolbarState must still resolve where toolbarState() is declared, so it probably belongs with the new toolbar header.

Initialisation order matters here. m_profile is built from m_setup.settings, so it has to be declared after m_setup, and it is. m_sidePanel takes layout() from the SkinWindow base, which is constructed before any member. setSidePanelWidth now passes m_skin->settings() so the side panel can apply the skin's limits. The option default has to survive the move: unset means on, and unreadable text counts as 1, so also on. loadLayout still resets the toolbar on every layout load, now through m_toolbar.reset(). The index keeps its meaning of -1 when no link opened the panel, though I drop the "field 42" remark from the comment because the profile object now owns that detail.

The behavioural addition is the mail indicator. MainFrame overrides pointerOverElement and pointerLeftElements and calls reportMailState using a stored m_mailState, so hovering the mail element or leaving the elements redraws the count. Only the primary window should do this. SkinLayout gains setHoverMessages, setLatched and the bar mutators, which probably back this work and the toolbar fitting done by fitToolbar. The cpp also loses the kSearch message-map entry along with onSearch.

Tests should pin several things. The side-panel option must read on when the field is unset or non-numeric and off when it is "0". Text size must fall back to the skin when the profile lacks it. sidePanelIndex must start at -1 and round-trip through setSidePanelIndex. Toolbar state must return to None after loadLayout. AddressBar must add a typed page to the list only after typedNavigationStarted and a matching completion, and must not add the portal's first home page. Finally, a hover over the mail element in the primary window must trigger a redraw of the indicator.